If the process that hosts the FUSE-backed usblp model node dies abruptly, for example through a crash or a kill, its mount on the temporary folder stays behind. That leaves a dead mount point that later runs and cleanup stumble over. The node should be unmounted automatically when its process ends, however that happens. On systems where that is not possible, the node should still mount the way it does today instead of failing.

Today UsblpNode::start builds a fixed argv with "-o fsname=usblp-model,subtype=usblp", creates the session with fuse_session_new, frees the args, and mounts on d->dir.path(). Unmounting only happens when our own teardown runs. So a crash leaves the kernel mount alive with nobody serving it. libfuse's auto_unmount option covers this: fusermount3 keeps watching the process and unmounts when it goes away. It needs fusermount3, though, and mounting fails without it. Adding the option unconditionally would break environments that mount today.

So I try two option strings in order, first with auto_unmount and then the plain one. For each one I build argv, create the session and attempt fuse_session_mount. On success I break out. On failure I destroy the session, null it and try the next string. If fuse_session_new itself returns null, I fail right away with the existing "FUSE session could not be created" message, since a second option string won't fix that. If both mounts fail, d->session ends up null and I report the existing mount-failed message with the path. The option string has to sit in a writable buffer because argv takes char*, so I copy it into a QByteArray. I compute the path bytes once, outside the loop, so constData stays valid.

Edge cases: a failed first attempt must leave no half-mounted state behind, so I destroy the session before retrying, and d->mounted is set only after a success. A test should check that start succeeds and mounts in both cases, with and without fusermount3. Where fusermount3 exists, it should also check that killing the process leaves no mount behind. The stop and teardown paths probably stay as they are, but I still need to look at them.